The driving game's timers and console still do nothing. The fuel display never updates, the time of day does not advance, the destination-board console never powers up or answers its keys, and there is no music player: the music phase only logs that it is not part of the game yet. The remaining fuel sits loose on the game form. Wanted: these player-side parts run from the game's timers, frame steps and keys, and show up in the state dump and trace. Headless tests and route reports depend on seeing fuel, console, music and timer state.

Today the form constructs Timer1 to Timer8, but FinishStart only enables Timer1 and Timer2, and no handler does real work behind them. The player's fuel is a bare FuelLeft double on the form, and SetStartFuel clamps it to the bus's FuelTank. The route direction Kierunek is another loose int set to 1 in Startuj. Frame step 8 has only a comment where the board console's power sequence should advance. PhaseMusic logs "Music player: not part of the game yet, nothing searched". Neither WriteTraceFields nor WriteDumpState writes anything about fuel, the console, music or the city's own state.

I want three members that own this behaviour. GameTimers drives Timer6, Timer7 and Timer8 and owns FuelLeft. BoardConsole drives Timer3 and Timer4, owns Kierunek and runs the power step. MusicPlayer takes the sound system. The form keeps one handler for each of Timer1 to Timer4 and Timer6 to Timer8, and each one forwards to its Part inside a trap (TrapTimer), so a throw in one tick is logged instead of killing the loop. The members are built in the constructor's init list from the timers and the `sound` parameter, so they must be declared after the timers. Then WirePlayerParts can hook them up right after BuildScene. I could keep the fields on the form and add more loose handlers, but that spreads every part's state across the form. Owning the state inside each Part also lets each one write its own dump and trace keys.

The timers need views of the player's bus and of the city, and the bus only exists after the vehicle phase. So the form holds timersBus_ and timersCity_ as owned adapters, and AttachPlayerBus is called from PhaseVehicles once the bus is set up, before SetStartFuel. SetStartFuel changes with it. The default is the city's Fuel allowance when there is a city. A launcher value other than "0" overrides that allowance and is written back into Miasto->Fuel. The clamp now uses Timers.Tank(), which treats a zero-litre tank as the default tank. A non-finite parse result gives zero, and ShowFuel refreshes the HUD. StartPlayerParts runs from FinishStart, next to the other timers being enabled. ConsoleAndMusicKeys runs after Driver.HandleKeys, and only while not paused.

Every outside reader of FuelLeft and Kierunek has to follow the move. The route report reads g.Timers.FuelLeft for both the starting and remaining fuel, and the startup and vehicle-phase tests point at Timers.FuelLeft and Console.Kierunek. The PhaseMusic placeholder goes away, and the music folder search probably moves into the new parts file, which still needs a look. The dump gains "fuel", "interior", "console", "music", "sky" and "timers", plus Miasto->DumpState. The trace gains console, music and timer events, plus the city's signals.

The tests should pin down the fuel values: 300 from the launcher's 1000 litres in a 300-litre tank, 100 for the rigid and bad-description buses, and 50 on the default 250-litre tank when the bus folder is missing. They should check that Console.Kierunek is 1 after startup. It is also worth checking that the dump carries the new keys and that a throwing timer handler is trapped rather than propagated.